Our file-based test fixtures each build their own scratch directory under the system temp path. They name it after the process id, sometimes adding the test name, and each one creates and removes it in its own way. Some fixtures never clear leftovers, and names like "tarvex-vorn-<pid>" repeat across suites. The tariffs fixture is one of these copies. It should use the same shared per-test program directory as the others, so setup and cleanup behave the same everywhere.

TariffsTest currently derives from the plain gtest fixture. In SetUp it builds dir_ as the temp path plus "tarvex-tariffs-" and the pid, wipes and recreates it, then writes tariffs.dat through List. TearDown removes the directory. Select wraps dir_ in a fresh base::ProgramDir on every call. The same pattern is copied across the fak, settings, files, discount-sets, vorn and vorn_library tests with small variations. Only some include the test name, and two suites both use the "tarvex-vorn-" prefix. I am moving all of them onto testing::ProgramDirTest from support/program_dir.h, which I expect to own dir_, programDir_, creation and removal.

For this fixture, SetUp keeps only the List call that seeds the default tariff list. TearDown, the dir_ member and the <unistd.h> include go away, and Select passes programDir_ directly. A point that still needs a look is ordering. The base SetUp, if it has one, must run before List writes into dir_. So either the base creates the directory in its constructor, or this override must call it first. The existing tariff selection tests should pass unchanged. That shows the shared fixture leaves a clean, writable directory for each test.